Failures in the host layer are passed around as plain strings, and an empty string is taken to mean success. That convention is easy to misread and easy to get wrong. File checks and module loading should report failures as a real error value that can be tested directly, and the check command should keep printing the same messages for unusable modules.

Until now whyNotAFile returned a std::string, and callers had to remember that empty means the path is usable. runCheck follows that rule: it binds the string in an if-initialiser, tests !why.empty(), and then passes "it " + why to report.unusable. When loading happens in this process, ComponentModule::error() is also a string and goes straight to report.unusable. Now that whyNotAFile and the module's error hand back an Error, runCheck has to follow. I'll test the Error in the if condition through its boolean conversion and take the text with what(), both for the file check and for here->error().

The wording of the reports shouldn't change. What a test should pin down is that a missing file, a FIFO or an oversized module is still reported as unusable with "it is not there" and the like. A path that is fine must give no Error. Otherwise every good module would be refused as unusable. Other callers of whyNotAFile, refusesFile and TextFile::error probably need the same treatment, and I still need to look them up.